Sending an empty frame, one with no data pointer and zero data size, through the packetiser passes the parameter check but then hands a null source pointer to the copy routines further down. Empty frames should be handled cleanly, with no null pointer reaching those copies.

Packetise rejects a frame only when m_pData is null and m_dwDataSize is non-zero. A frame with no data and a size of zero gets past that check and goes into the media-type switch. The per-type paths probably copy from f.m_pData with a length derived from the size. A copy of zero bytes from a null source is still undefined for memcpy-style calls, and any code that touches the pointer before checking the length would fault.

I don't want to add an empty-frame early return in each case branch. Instead I keep the parameter as a const reference, renamed tFrame, and make a local copy named f. When the pointer is null I point it at a static one-byte dummy, so the rest of the function runs unchanged. Nothing should read from it, because the size is zero. I still need to check that no branch writes through m_pData or reads past the size. A test should send zero-size frames with a null pointer for an audio type and a video type and expect no crash and no error. A null pointer with a non-zero size should still return NETSND_ERR_PARAM.